The main window's game tick, pointer handlers, new-game, message, flash and delay routines are still empty stubs, so the game cannot actually be played. It needs a working run loop: clicks start and pause play, the timer moves the ball, and a cleared field gives way to a new one. Idle games should cost no timer firings. Closing the window during a wait must neither run the close steps twice nor destroy the window while a handler is still running on it.

Today MyTimer_Action, the mouse handlers, delay, delayanimate and the other routines in the tick source have empty bodies, and closeEvent calls Event_Close unconditionally. Once waits pump events, the timer can fire again mid-tick, and the window can be closed, possibly more than once via close box, Quit or app quit, while a wait is on the stack. So the window header needs run-control state: a tickRunning_ guard to drop re-entrant firings, a waitDepth_ counter, closing_ so the close handler runs once, and deleteAfterWaits_ so the outermost wait frees the window instead of WA_DeleteOnClose. A private scheduleTick arranges the next firing (hold, fire at a tick, or every pass) rather than using a free-running timer, so that an idle game costs no firings. waitsMustEnd lets waits bail out once closing starts. I add UpdateNow and levelcomplete (from MoveBall's top-wall case), plus a static closeHandlerForTests std::function, hence the functional include.

Tests should pin down that a firing during a tick is ignored. They should also check that clicking toggles goflag, and that a click after the last ball does nothing. Finally, a close inside a wait should run the close handler exactly once and leave the window alive until the wait ends.